When a port's device fails, the operator sees only a warning with an OK button. There is no way from the panel to pick a different device for that port. The operator should be able to choose a device for a port from the warning, from a menu on the port's button, and from the keyboard.

Today the event filter on the panel's controls forwards key presses, handles hold buttons, and for a KeyPress lets enterOnButton consume Enter on a button. Nothing in the filter deals with the port buttons. I plan a per-port context menu that offers a device dialog. A mouse right-click can reach it through connectPortMenus. The keyboard path has to come through this same filter, so I add portMenuKey beside enterOnButton in the KeyPress branch. The filter returns true when either one consumes the key. That fits the existing pattern better than a separate shortcut object, and it keeps the hold-button check first. A hold button's keys therefore never reach the menu.

Besides this, the header needs the new members: the adapter finder, the QPointer to the open dialog, and showWarning with a port number. The session's warning signal probably now carries the port. I also reformat nameOf to the multi-line style the file now uses. Tests should cover several things. The menu key on a port button opens the menu and is consumed. The same key on other controls passes through. Enter on buttons still behaves as before. Opening the dialog for a second port closes the first.